The about box's data page takes its extra key/value rows as a TStringList, a type from the rtl layer. Callers and tests have to build and fill one of those just to pass a few strings. The about data should accept an ordinary Qt string list, so that the framework's about code no longer needs the rtl string list.

Today AboutDataRows takes a const TStringList* and joins its entries by indexing from 0 to Count(). The joined text is then trimmed, split at ASeparator, and the cells are paired into rows. Because of that parameter, the header forward-declares TStringList, and the source includes rtl/StringList.h. TkqFormAbout_InitData also holds a TStringList pointer, so every caller fills one with Add. QStringList already carries the same data. A range loop over it gives the same joining order. I considered adding a conversion at the call sites, but that would keep the dependency alive, so I am changing the type itself.

The behaviour must stay the same. A null list or an empty separator still returns only the base rows. A trailing empty cell is still dropped. An odd last cell still gets an empty value through value(i + 1). I also need to update the InitData pointer type, the header declaration, and the tests that built a TStringList. Those tests should pin down the joined-then-split pairing across several lines, including a line that ends with the separator.